The settings-window tabs (Radio settings, General settings and About) each build the same scrollable page by hand: an inner body widget with 16-pixel margins and 12-pixel spacing, placed in a frameless, resizable scroll area that fills the tab. Each also makes its own word-wrapped, sometimes dimmed, explanatory labels. These copies can drift apart, so tabs could end up with different spacing or note styling. Every tab should keep its current look and behaviour, with the shared page scaffolding and note styling defined once so the tabs stay consistent.

Right now the RadioSettingsTab constructor creates a body QWidget with a QVBoxLayout (margins 16, spacing 12). It adds the heading, state label, unavailable state, editor and a stretch, then wraps the body in a QScrollArea (widget-resizable, NoFrame) inside a zero-margin outer layout. buildEditor builds the recommended-setup explanation as a QLabel with word wrap and the PlaceholderText foreground role. GeneralSettingsTab repeats the same scroll setup with its own note helper, and AboutTab has a paragraph helper that also sets plain-text format and mouse-selectable text. Three copies of the same scaffolding is the real problem.

I'll put two shared helpers in ui/FormParts.h. scrollingColumn(QWidget&) builds the body, column and scroll area, installs them on the given widget, and returns the column so callers keep adding widgets as before. wrappedText(text, muted) returns a word-wrapped label, with the bool choosing the dimmed placeholder role. I'm not adding a per-tab base class because these are plain QWidget tabs and a free function is enough. Once this is done, the QScrollArea include is no longer needed here.

One edge case: AboutTab's paragraph set PlainText and selectable text, while the Radio and General notes did not. If wrappedText applies those flags everywhere, the Radio explanation becomes selectable plain text. That is probably fine, but I need to check how the implementation settles it. Tests should pin down several things. The tab contains one frameless, resizable QScrollArea whose body layout has 16-pixel margins and 12-pixel spacing. The explanation label wraps and uses PlaceholderText. Object names such as applyRadioButton, versionValue and legalNotice are still found.